Pressing "Add videos" empties the player and clears the map before the file dialog even opens, so cancelling the dialog, or adding a few files, throws away the video being watched. The video that was loaded should stay loaded, with its row still selected and its track unchanged, whether the user cancels or adds. Since GPS data is now read in the background, deleting the last video or opening a row whose file is unavailable must not let an earlier read land afterwards. A row the user clicks should also win over a command-line video still waiting for the map page.

Right now addVideoPress calls removePlayer and clearPoints before showing the dialog, so any press, cancelled or not, leaves an empty player and map. I'll drop those calls so a cancel changes nothing. When files are added, refreshVideoTableView can also drop entries whose files have vanished, so the old selectedIndex may point at a different row. I'll remember the loaded entry's path before importing, then look for that path after the refresh. If I find it, I select the row with selectRowQuietly so it is not reloaded. If not, I reset selectedIndex to -1 and clear the table selection inside a QSignalBlocker, so no load starts.

Track reading now runs on a worker, and a stale result is dropped through a generation counter. So the paths that leave nothing loaded have to make any load under way stale. In delVideoPress, the branch that empties everything calls cancelLoad before clearing points and the track. openRow calls it too before removing the player for an unavailable file. Without that, a late finishLoad could draw a track for a video that is gone.

In tableViewSelectionDidChange I clear pendingSelection, so an explicit click beats the command-line video waiting for the page. I also stop disabling the table while a page that confirms lines draws the polyline. Disabling it took its focus away. Each load's drawing is one batch on the page and the newest load wins, so the guard is no longer needed.

The test should run two presses: one cancelled, one that adds a file. After each, the same video and the same track object should still be loaded, no clearPoints call should be recorded, and row 0 should still be both the selected index and the table's current row. Clicking that row again should leave it playing.